The share-account passwords are stored as salted hashes in the registry under HKLM\SYSTEM\Vek\ShareAccounts, which every user can read. The hashes should be readable only by root and the administrators. The user name should stay visible, and accounts written by older versions should keep working.

Today each ShareAccounts value holds "user|pbkdf2-sha256:…" in Registry::Default. AddConnection splits it and checks both the name and the hash. I can't simply restrict that file, because every process still needs the user names and the rest of the registry. So I'll split the value. The readable registry keeps only the user name. A separate secrets registry, kept beside it with administrator-only access, holds "user|hash". The header comment has to describe both places.

A caller who cannot read the secrets gets no hash, so every password is refused, and the comment should say so. The secret's user must match the readable name before its hash counts. An older value that still has a hash in the readable registry must keep matching. Only root, which can write both files, moves that hash into the secrets. SetShareAccount then writes both values and deletes both. The test should pin down several things:
- no "pbkdf2" appears in the readable file;
- the secrets file gives nothing to other users;
- a legacy value accepts the right password and rejects a wrong one;
- when run as root, the legacy value ends up migrated.